While a new CD is being catalogued, the New CD dialog stops responding. The Stop button can't be clicked and the progress bar doesn't repaint until the whole run ends. The dialog should stay responsive during cataloguing so the user can watch progress and cancel a long scan.

TfrmNewCD wires the cataloguer's events so that progress updates set JvXPProgressBar1's value and runEnded calls RunEnded. The scan itself runs on the GUI thread, though, so nothing drains the event queue until it returns. The bar's setValue calls never paint, and clicks on SpeedButton3 (the Start/Stop button) are only delivered after the run has finished, when stopping is pointless. The searcher already exposes an OnPump hook. The least invasive fix is to assign it a lambda that calls QCoreApplication::processEvents(), which needs the QCoreApplication include. Moving the scan to a worker thread would mean marshalling every event and guarding the catalogue connection, which is more than this needs. I'm also moving the includes to the new ui/ paths for UnNewCD.h and Panels.h to match the reorganisation elsewhere.

One edge case is re-entrancy. While events are pumped the user could press Start again or close the dialog, so I should check how SpeedButton3Click and closing behave mid-run. Pumping also probably happens only between files, so a single slow file still freezes the dialog. A test should check that a stop request made from inside the pump halts the run and that RunEnded still fires.